Two helpers in the project share the name PowerOfTen but mean different things. The formatting code's version returns an exact integer 10^k, drawn from a table built once. The power-table test's version returns the nearest extended value that strtold gives for "1eN". A reader who meets either call can't tell which one is meant. Each name should say what its value is, and behaviour should not change.

In the formatting code, PowerOfTen(long k) gives 10^k as an mpz_class. Its comment says powers up to 10^40 come from a static table made once. RoundedHalfUp uses it to scale the numerator or the denominator, depending on the sign of shift. FormatExact uses it to build limit and leastWithOneZero from precision. The test helper of the same name rounds through strtold instead, so its result is only the closest extended value, not the exact power. The shared name blurs the difference between exact and rounded, and that difference is exactly what these files care about.

I will rename both helpers rather than fold them into one. They return different types, and they exist for different reasons: one for exact arithmetic, the other as an independent check of the tables. Here the name becomes TabledPowerOfTen, and the test helper becomes NearestPowerOfTen. Every call site in RoundedHalfUp and FormatExact takes the new name, and nothing else changes, so the existing tests should pass as they are. I still need to search the project for any other caller of the old name and update it.